Live media currently reaches the operator as video only. Audio records from the stream are rejected, so there is no sound. Audio should be let through alongside video. Its presence must not disturb how video recovers after a dropped frame, where decoding picks up again at the next key frame. Stream types other than audio and video should still be refused.

Today HandleMedia checks the size and the Qbox tag, then rejects anything whose stream type is not kStreamTypeVideo. After that it applies the sync-point rule. While waitForSyncPoint is set, non-key frames are dropped. A successful push clears the flag, and a failed push (the record queue is full) sets it so decoding resumes at the next key frame. I can't simply widen the type check to include kStreamTypeAudio. Audio records don't carry SAMPLE_SYNC_POINT the way key frames do, so under the current rule they would be dropped whenever a wait is pending. Worse, a successfully queued audio record would clear waitForSyncPoint and let a non-key video frame through to the decoder.

So I treat audio as outside the sync-point machinery. It bypasses the wait check, and a push never touches the flag, whether it succeeds or fails. A failed audio push just loses that record. Any other stream type is still rejected. The test should cover a few things. Audio is admitted and an unknown type such as 3 is not. While waiting, a non-key video frame is dropped but an audio record is queued and the flag stays set. Finally, a key frame clears the flag.